The test files each keep their own copy of the path-to-bytes file map and their own code that orders file paths "across folders" (file k of every folder, then file k + 1). One copy is hand-rolled and assumes exactly five files per folder. Tests should share one definition so the reading order is the same everywhere.

This test file declares its own Files alias, a std::map from path to byte vector, and a private AcrossFolders in its anonymous namespace. AcrossFolders groups paths by everything before the last backslash and then takes file k of each folder in map order until every path is used. Another test, the ReadHints one, builds the same order inline with a fixed k < 5 loop and its own byFolder map. That loop would index past the end if a folder held fewer than five files. I am moving the map type and AcrossFolders into the shared test utility, which already provides WriteImage, as FILE_BYTES and a declared function. Then each test uses the same type and the same ordering.

Here I only make Files an alias of FILE_BYTES, so the existing uses keep working, and drop the local AcrossFolders. Calls to it probably resolve to the shared one through the test namespace this file already imports, but I should check that. The shared version stops when the order has as many entries as there are files, so folders of different sizes are handled. A test should check that the walked order still covers every file exactly once.